The tmux-driven tests poll for the post-exit terminal-modes file with a fixed loop of 100 short sleeps, then compare it silently. The limit is short and the code is copied between tests. On a slow machine the test then reports a confusing mode mismatch. Waiting should be longer, shared, and report a clear timeout failure.

Right now each test, after the program exits, spins `for (int i = 0; i < 100 && session.ModesAfter().empty(); ++i) usleep(20000);`. That is at most 100 sleeps of 20 ms, about two seconds. Then it compares `ModesAfter()` with `ModesBefore()`. If the file is still empty when the loop ends, nothing says so. The failure shows up as an unequal-modes expectation, which looks like a real terminal-restore bug. The same loop appears in this file twice and in the presenter fixture's `ExpectEndedAndRestored`.

I'll add a method on `TmuxSession` that polls `ModesAfter()` until it is non-empty or a deadline passes, and returns whether it got there. It will use `steady_clock` and `sleep_for` so the limit is wall time rather than an iteration count. The default will be a generous 20 seconds. Each call site becomes `EXPECT_TRUE(session.WaitForModesAfter())`, so a timeout is reported as a timeout. The existing equality checks stay after it. The presenter test file gets the same edit. The header needs the new declaration.